Each Qt benchmark file repeats the same main(): it forces the offscreen platform, builds a QApplication and runs Google Benchmark. The duplicated boilerplate drifts easily and clutters every benchmark. I want one shared entry point that sets up the Qt environment for all benchmarks.

The canvas repaint benchmark (BM_CanvasRepaint) and the editor generation benchmark (BM_GenerateIntoEditor) each define their own main(). Each one sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. That code is identical in both files, and every new widget benchmark would need another copy. The fix is to delete main() and the QApplication include from these files and let a single shared main supply the same setup. I prefer that over a macro or per-file helper because the Qt setup has to happen once per executable anyway.

The env var must still be set before QApplication is constructed, or rendering will look for a display. The QImage include stays, since the benchmark bodies probably still use it. The build files still need a look so that each benchmark target links the new main source and no target ends up with two main() definitions. I'll check that every Qt benchmark still builds and runs headless, and that filter arguments still reach benchmark::Initialize.